The shell tests are more verbose than they need to be. Each case table spends several lines declaring its row struct before any data appears. The full-path test checks the path and the error number in two separate assertions, so a failing row reports them apart. The file also includes a header it never uses. The path-list table carries a "virtual item" row whose expected display name is "Computer", which we no longer want to pin in this table. I want the tables compact and readable at a glance, each row's outcome checked as one unit, and no behaviour covered by the remaining cases lost.

Today ListsOfPathsAndPathsOfLists and FullPathNamesAndTheirErrors each open with a multi-line anonymous struct. In the first, comments inside the struct explain what `parsed` and `path` mean. The loop in the full-path test then makes two EXPECT_EQ calls, one on `full.path` and one on `full.error`, both tagged with `c.name`. Nothing in the file refers to QStandardPaths, so that include is dead weight. The same tidy-up is happening across the other test files: tables are collapsed, related checks are merged and includes are trimmed. This file should read the same way.

I'll keep the named-field structs rather than switch to std::pair tables as some of the sibling tests do. The path-list rows have five fields and the full-path rows have four, so positional pairs or tuples would lose the meaning that `parsed`, `made`, `path` and `display` carry. Instead I'll write each struct on one line, with fields of the same type sharing a declaration. The two field explanations move into a comment above the table. I'll wrap each table in clang-format off/on so the formatter doesn't spread the struct back out.

For the full-path loop, comparing `std::pair(full.path, full.error)` against `std::pair(c.full, c.error)` turns a row into a single check. A mismatch then prints both values together under the row's name. This uses class template argument deduction, so the file needs `<utility>`. gtest should print the pair element by element, and QString probably already prints through whatever the existing QString assertions rely on. I still want to confirm the failure message is readable and not raw bytes.

The "virtual item" row is the only one with both `parsed` and `made` null and an expected display of "Computer". I'm dropping it so the table holds only path-based cases. The remaining rows still cover an existing folder reached through "..", a missing folder, a relative path, and a path longer than the buffer. The error cases in the other test are untouched: embedded zero gives EINVAL and an over-long path gives ENAMETOOLONG. After the edit the suite should build and pass exactly as before, apart from the one row that is gone.